The screen layout test only checks the set-up screens that visitEveryScreen reaches: two, fourteen and one, seventeen in all. Result screens and follow-ups never get the test's overlap and bounds checks. Those are the screens a player sees after clicking a chart's roll button, and they are where layouts change most. We want the same checks on every screen the scenario files pass through, so a chart whose follow-up frame overlaps another frame or runs past its container fails in CI. Each failing scenario should point at the file and line where it broke.

Right now ScreenLayoutTest walks every set-up screen with testing::visitEveryScreen. For each one it gathers the controls whose whole container chain is visible. It checks that each control has a positive size and lies inside its container, using kClientWidth and kClientHeight when there is no container. Then it checks that no two controls in the same container overlap. The checks are written inline as EXPECT_TRUE and EXPECT_FALSE inside the lambda, so nothing else can call them. That is the problem: the scenario files under tests/scenarios drive rolls, results and follow-ups, and those screens never go through the layout checks.

The scenario player is what gets to those screens, so the checks should run inside it. I'm making scenario::play take an optional check, a std::function from a const Form2& to a string, run after start and after every click. Returning a string instead of asserting keeps the tool free of gtest. It also lets play put the problem into its own "file:line" failure text, so a broken layout points to the scenario step that caused it. The check defaults to empty, so existing callers don't change. The header only needs a forward declaration of Form2.

So I'm pulling the checking code out into a free function, layoutProblems(const Form2&). It returns an empty string when all is well, or the problems joined with "; ". The logic doesn't change: the same visibility filter, the same bounds test (left and top not negative, width and height greater than zero, right and bottom edges inside the container), and the same pair loop that only compares controls sharing a container. The set-up test becomes EXPECT_EQ(layoutProblems(form), "") << screen. It still counts 2 + 14 + 1 screens and still expects the queued dice and dialog answers to be used up. I'm renaming it EverySetUpKeepsItsControlsApart so the two tests read as a pair. Adding a namespace alias fs cuts down the std::filesystem noise in SetUp and TearDown.

The new test, ScenarioScreens, doesn't need the fixture. play already runs each scenario in a fresh temporary working directory. I'll collect the .scn files by walking the scenarios tree recursively under VNT_SOURCE_DIR. They get sorted so failures come out in a stable order, which is why I need <algorithm>. There's an ASSERT_FALSE(files.empty()) so a wrong path can't pass with zero scenarios. For each file I expect outcome.passed and print outcome.failure.

This will probably bring up real problems on follow-up screens, since nobody has checked them before. The chart layout table will likely need work, for example the rating frame being too tall, or the detail frame clashing with the infield defence frame on the bunt chart. The detail label's placement may also have to move to wherever the frame's buttons are laid out. I'll have to look at each one as it fails instead of loosening the check. A painted-widget version of the same idea, checking Qt geometry and whether captions fit, would reuse the same scenario hook.

The test should pin down three things. Every visible control stays inside its container on every screen a scenario reaches. No two siblings overlap. And the scenarios still pass their own expectations with the check turned on.